When I step back through a game's history to the very start and then make a move, the question that asks how to continue appears centred over the window. That covers all four starting discs, so I can't see the position I'm deciding about. The question should leave the position in sight.

Today AskHistoryChoice calls CentreOverMainWindow and then exec, so the choice dialog sits on the middle of the main window. At the start of a game the only discs are the central four, and a centred dialog covers every one of them. Further into a game some discs usually show beside the dialog, so there only the all-covered case needs handling. I'll add a pure function to this header that takes the dialog's frame, the discs' screen rectangles and the available screen area. If any disc lies outside the frame, or there are no discs, it returns the current top-left unchanged. Otherwise it moves the dialog just below the united disc rectangle with a small gap, or just above when below would leave the screen, and stays put if neither fits. The frame's left edge is kept either way. Keeping it a pure function over rectangles makes it unit-testable without widgets.

The caller collects the yellow and green cells of BoardStack[0] through Board.SquareOnScreen. It falls back to a huge rectangle when the window has no screen. Tests should pin down the move below, the move above when the screen is short, the no-move case when some disc shows, and the empty case. A GUI test should check that the dialog hides none of the four centre squares while still overlapping the main window.